The end-to-end picture rows compare the blocks and legend of an SVG picture as "kind n" lists in the order each kind first appears. That order depends on how the grid is scanned and how the legend is laid out, so the same picture can read differently when nothing meaningful has changed. The expected strings also disagree between blocks and legend for the same case, which makes them harder to write and check. The readings should list kinds in name order, so that only the counts matter. Every expected string in the rows should be updated to match.

Today read_picture pulls the grid and legend groups out of the SVG. It runs the RECT regex over the grid and pushes each block's class with its width divided by 10 into a vector of pairs. It runs the LEGEND regex over the legend the same way, without dividing. Then tally folds each vector by linear search with find_if, keeping kinds in first-appearance order. This is why the "stray byte" case expects blocks "header 3, serial 2, program 1, fill 249, stray 1" but legend "serial 2, stray 1, header 3, program 1, fill 249". Same counts, different order, only because the grid scan and the legend layout order kinds differently.

The comparison ought to be about counts per kind, not about placement. So the fix is to sum into a std::map<std::string, uint64_t>. Its iteration order is the kinds' names in byte order, which is stable and does not care how the SVG is arranged. I could sort the vector after summing instead, but a map does the summing and the ordering in one step, and the find_if search goes away.

Both readers now do the same thing: a regex whose first group is the kind and whose second is a number, with a divisor for the number. So I make tally take the text, the regex and the divisor, and iterate the matches itself. Blocks call it with RECT and 10, the legend with LEGEND and 1. read_picture shrinks to building picture_reading with the grid group and calling tally twice. The label scan stays a plain loop over p.grid, because it wants first, last and count, not sums. The integer division by per is unchanged for blocks, so widths that are not multiples of 10 still round down per block before summing, as they did before. The map key comes from a sub_match, which converts to std::string when used as a key. I need to add <map>, and the comment on picture_reading and on tally should describe the name order.

Edge cases: an empty group still gives an empty string, as before, since the loop does not run. Kinds that appear in only one of blocks or legend are fine, since each tally is independent. The "diff of cells far apart" case is the clearest example, with blocks "differing 2, fill 4093, header 1" against legend "differing 2, fill 16777208, header 3, program 3". The legend lists program though the downscaled grid has none, and both now start with differing because of alphabetical order.

Every expected .blocks and .legend in PICTURE_ROWS has to be rewritten into alphabetical order. I must keep every count unchanged: "fill 4090, header 3, program 3", "expert 2, fill 248, header 3, program 3", "differing 100, expert 152, fill 3841, header 3", and so on. Rows already in order, like "differing 9, fill 4087", need no edit. Where blocks and legend share their counts, the two strings should now be identical. That is a cheap check that I reordered them correctly.

What the rows should pin down afterward is exactly the per-kind totals, independent of drawing order. A row should fail only when a count or a kind changes, not when the renderer reorders rects or legend entries. The labels field stays as it is, and so do the differing offsets.